Editing label text in the label window's grid uses wxWidgets' stock cell text editor, which does not behave like the other text editing in the application. Label cells should edit with the same in-cell text editing behaviour as the rest of the app, so users get a consistent experience.

LabelWindow creates its grid with CreateGrid(n, 3, wxGrid::wxGridSelectCells) and then fills the rows inside a wxGridUpdateLocker. It never sets an editor, so every string cell falls back to wxGrid's default wxGridCellTextEditor. There is a GridTextEditor in grid_text_editor.h, and it is probably the editor the project uses elsewhere to get its preferred key handling. I want the label cells to use it as well.

I could set the editor on each cell inside the fill loop, but that adds per-cell objects and reference counting. A better way is to register it once with RegisterDataType for wxGRID_VALUE_STRING, paired with a plain wxGridCellStringRenderer, so every string cell picks it up. I do this right after CreateGrid and before the fill. GridTextEditor takes the grid in its constructor, so I still need to check what it does with that pointer. The include has to go in. A test should confirm that opening a cell editor in the label grid produces a GridTextEditor, and that a committed edit still reaches the label data.